A due file is saved at whatever path it was given. If that path is a symbolic link to the log, or a hard link to the log's backup (for example `car.txt.bak`), a save follows the link and overwrites the log or the backup with interval data. The service log is lost that way. A save should refuse such a target, say why ("it is the log itself" or "it is a backup of the log"), and leave both files as they were. An ordinary due file must still save as before.

As far as I can tell, `due_file::save` already declines to overwrite a file that another program has changed since it was read. I have not found any check of whether the target is the same file as the log or one of its backups, and that needs a look. Comparing path strings would not help. A symlink named `car.due.txt` and a hard link named `van.due.txt` have names nothing like `car.txt` or `car.txt.bak`. What they share is the underlying file. So I want to compare file identity, device and inode, following links with stat rather than lstat, against the log and its backup. The export paths on the command line are getting a similar refusal (`refuse_export_target`, with a reason and a `kept` flag). A shared helper that names which kept file a target is would probably serve both, and the reasons should read the same.

There are edge cases. A due file that does not exist yet has nothing to compare, so it must save normally. A missing backup simply cannot match. On refusal, `save` returns false, sets `error()` to the exact reason, and writes nothing.

The test builds both kinds of link, expects `save` to fail with each reason, and then checks that the log and the `.bak` contents are byte-for-byte unchanged. Finally it removes the symlink and confirms that a plain due file beside the log still saves. The test needs `unistd.h` for `symlink` and `link`.